When Sequa refuses a start because it is nested too deep, or because the nesting-depth variable set for the programs it starts is not a number, it exits with status 2. The only trace is a line on standard error, and no journal is written. Unattended callers then find no record of the attempt. Every start, refused ones included, should leave a journal giving the script, the reason and the exit status. When the journal folder cannot be created, the message should give the system's actual reason.

Today RunJournal's constructor calls QDir().mkpath and, on failure, throws a Failure that only says the journal folder cannot be created. QDir gives no reason. A read-only program folder and a mistyped path look the same, and a later open would only report "No such file or directory". I'm switching to std::filesystem::create_directories with a std::error_code. That way the message can carry error.message(), converted from the local 8-bit encoding, next to the folder. Using the non-throwing overload keeps our own Failure type as the single error path.

For the refused start I want a small static helper on RunJournal. It takes the program folder, the script command line, the reason text and the exit status. It builds a journal stamped with currentClock().now() and writes four lines: "Run refused" with the time, the script, "Outcome: nothing was played:" followed by the reason, and the exit status. Any Failure from creating or writing the journal is caught and reported on standard error as "Sequa: no journal: …". A refusal must still return its status and must not turn into a crash.

In main, the NestingDepth check has to say which refusal happened: too deep, or not a number. It passes that text both to stderr and to the helper. The program directory is found beside the executable, so the caller probably has to construct a QCoreApplication before calling the helper. The help text should also mention that both cases are journaled. A test should run with LUMEN_SEQUA_DEPTH set to 8 and to "abc". It should check for exit status 2 and for journals that contain "nothing was played:" followed by each reason.